The phase plot controls repeat the same small pieces of code in several places. Every property setter in TBinagram, TTernagram, TBinaplot and TTernaplot compares the new value with the stored one, stores it, and invalidates the control. The base plot already has a private helper for this, but the subclasses cannot use it. The paper background is also painted by two identical blocks: one in TBinagram's frame drawing and one in TTernagram's. This means the paper fill, the border inset and the pen left for the outline can drift apart between diagrams. I want each of these behaviours written once and shared by all plot types, with the drawing and repainting staying exactly as they are now.

Right now TPhasePlot's setters for border, paper colour, splines, areas, tables, legend and title all go through a template helper in an anonymous namespace of the base source file. The helper takes the plot by reference and calls Invalidate when the value differs. Because it lives in that file's unnamed namespace, the derived classes cannot use it. So TBinagram::SetGridType, TTernagram::SetDrawIsotherms, SetGridType and SetHotIsothermColor, TBinaplot::SetGraphKind, and TTernaplot::SetGraphType and SetDrawTPoints each repeat the compare, assign and invalidate steps by hand.

I'll move the helper into the TPhasePlot class as a protected member template, Change(Field, Value). Being a member, it calls Invalidate directly, and every subclass setter of that plain form becomes a single line. I'm keeping it a template rather than writing an overload per type, because the fields are bool, TColor, QString and several enums. Setters that do more than store and invalidate stay as they are. SetHotIsotherm rounds its value toward zero first. SetIsotherms checks for null and compares raw pointers. SetAreas, SetCAxisStep, SetTAxisStep, SetGridSteps and SetTUnits may clamp their input or have side effects I haven't checked, so I'm leaving those alone. One thing to watch: deducing T from both arguments means a subclass must pass a value whose type matches the field exactly, or the call won't compile. The existing setters already match.

The paper code in TBinagram::DrawFrame and TTernagram::DrawPaper is identical. It builds the client rectangle from the canvas size and shrinks it by one pixel on each side when Border() is set. It then fills it with PaperColor() and leaves the pen black, 2 wide, in pmCopy mode, with a white brush for the polygon that follows. I'll add a const DrawPaperBackground(Canvas) to TPhasePlot that does exactly this, and call it from both places. The callers rely on the pen and brush state it leaves behind, so the header comment has to say so. Border() and PaperColor() are base-class accessors, so the method belongs in the base.

I'm also declaring a small RemoveBalloon helper in the header alongside these. A test should check that a setter given an unchanged value does not invalidate, and that a changed value does. For both diagrams, with and without Border, the rendered bitmap should match the old output pixel for pixel.